The synthetic test frames get their noise from a hash of pixel position and a per-frame seed, but noise from different seeds is still related from frame to frame. Alignment can lock onto that shared pattern instead of the real image shift. Each frame's noise should be independent of the others, and every run should still produce the same frames.

Right now Hash multiplies x, y and seed by separate odd constants and XORs the three products together. It then runs one short finalizer: shift-xor, one multiply, shift-xor. Because the inputs are combined linearly before mixing, changing the seed only XORs the pre-mix value with a constant that is the same at every pixel. One weak multiply round cannot fully hide that, so two frames' noise fields stay correlated. Any pattern common to all frames acts like a fixed feature, and alignment registers on it and pulls the estimated offset toward zero.

I'll add a proper well-mixing 32-bit round, Mix, with two multiplies and three xor-shifts so that every output bit depends on every input bit. I'll chain it so the seed is mixed first, then y is added and mixed, then x is added and mixed. This way each coordinate passes through a full nonlinear round, not just a constant XOR, and the result stays deterministic. Tuning the old single round would keep the linear combining step, which is the root of the problem. A test should check that noise from neighbouring seeds is uncorrelated, and that the same seed gives identical frames on every run.